Scripts that use '/' or '/=' compile without complaint, but this terminal has no floating point, so the result is always invalid. Calls to Dialogs.input and Dialogs.inputMoney also compile fine and always give invalid. The compiler should warn about these cases, giving line and column and saying what to use instead. Compilation should still succeed.

Today the parser has only one way to report anything: fail and failAt throw a QxCompileFailure, and that stops compilation. Nothing handles code that is legal but pointless on this terminal. Integer division uses 'div', but '/' still maps to qxop::DIV and compiles quietly. The two input dialogs pass the argument-count check in parsePrimary and are accepted the same way. I want a warn() that records a QxDiagnostic with warning set to true, plus a warnDivision() helper. The parser keeps these in a warnings_ vector in source order, and callers read them through warnings(). The parser has no file name, so qxCompileModule fills in the file field when it copies the warnings into options.warnings.

The division check belongs where the operator token is consumed, in parseBinary and in parseAssignment. Checking there rather than in the lexer means a '/' inside a string or comment never triggers it, and each '/' in a chain like 8 / 2 / 2 gets its own warning. Tests should cover the exact column of each operator, a quiet run for 'div' and 'div=', Dialogs.confirm staying silent, and compilation succeeding when no place for warnings is given.